While a large photo is still decoding, a user can fit it to the window and then switch back to 1:1 before the decode finishes. At that moment the 1:1 view has to show the full-size photo area, which is 4000x2500 in the test case, but only some of its rows are decoded so far. The rows not yet decoded should be painted in the window's frame colour, not drawn as picture content. Once decoding ends, the view should be exactly the one built from the whole photo. The view tests should cover this sequence along with the existing first-paint cases.

The progressive-decode test spies on the first paint of Picture1. It records the kind of shown photo at that moment, then queues a zero-delay callback that acts like the user's clicks. That callback handles only "fit" (Command3) and a trailing "exit" (Command6). For the fit case it stores the Picture1 geometry in `fittedWhile`, plus " decoded" if the photo is already savable. The last check, that the final view equals one rebuilt from the whole photo, runs only when `atFirstPaint` is exactly "fit". So the test can express one mid-decode action and checks a single outcome.

I want a new case, "fit, then 1:1". Going back to 1:1 mid-decode is where the view has to decide what to paint for rows it does not have yet. The reduced decode that the fitted view uses covers the whole frame at low resolution. At 1:1, showing that would pass an upscaled approximation off as the real photo. Leaving the area blank or stale is also wrong. I want those rows painted as the frame colour. The view-side painting probably needs to track how far the decode has got and fill the remainder with the frame colour. That code still needs a look and will change alongside the test.

In the test, I'm generalising the click sequence. `atFirstPaint` gets split on spaces, and each step present ("fit", "1:1", "exit") fires its button in order: fit, then 1:1, then exit. After the clicks and before any exit, I grab Picture1 as an image and sample the pixel at x 10 on the bottom row. If it equals qRgb(58, 60, 66), the frame colour, the recorded string gets " frame". The bottom row works as a probe because at first paint only the top of a 4000x2500 photo can be decoded. In the fitted cases the reduced decode fills the box, so no " frame" is expected there. I'm renaming `fittedWhile` to `seenWhile`, since it no longer records only fitting.

A new `whileDecoding` column holds that expected mid-decode string. It is empty for the cases that do no view action ("waits", "exit", "open"). It is "0,0 742x464" for both fit cases and "0,0 4000x2500 frame" for fit-then-1:1. The "open" call stays synchronous inside the paint hook; I'm only moving it ahead of the queued callback.

The final assertions change shape. The check that `ws_file` is the small or large picture now runs for every row, before any early return. If `whileDecoding` is empty the test stops there. Otherwise it compares `seenWhile`, and it stops again if the result is "hidden" because the application exited. For the remaining rows it captures `shownPicture()`, clicks 1:1, and then clicks fit again for "fit" or 1:1 again for "fit 1:1". The picture must come out identical. This pins down that the end state is the image built from the whole photo, not one left over from the partial decode. `applicationEnded` is still checked against a trailing "exit", which "fit, then exit" satisfies.

The test should pin down that no messages appear and nothing is savable at first paint. The 1:1 geometry must be the full photo size while it decodes, with the undecoded part in the frame colour. And after decoding, re-toggling the view must reproduce the exact final picture.